Capturing from many sites with `capture --sites` runs every round one after the other on a single line. When several modems or serial ports are available, the other lines sit idle and a full pass over the sites takes far longer than it needs to. I want `capture --sites ... --lines LINE,...` to spread the rounds over all the given lines at once. Each free line should take the site that has been waiting longest, and a line that fails should be left out for a while. Output from parallel rounds must stay readable on the one terminal, with each line naming its site.

Right now the CLI entry point reads the site book whenever a site is asked for. It collects the named sites in NamedSites, either every site for `all` or the listed names. It then resolves one CTarget per site from the shared CTargetOptions and hands the whole list to RunCapture, which works through it on one line. Nothing lets several lines work at the same time, and the console UI assumes it owns the terminal. Its redrawn progress line only makes sense when a single round is writing.

I plan to run each round of a pool in a process of its own, started by the pool's process, rather than running threads inside one process. The app object owns a single line (`app.Line()`, `app.OpenPort`). A separate process gives each round its own app, its own line and its own stop handling, with no shared state to guard. The pool is told apart from its rounds by hidden options, `--pool-site` and `--pool-line`, which the option parser sets as m_bPoolRound, m_sPoolSite and m_sPoolLine. The pool passes m_args again to each child. So the entry point needs three branches. A pool round calls RunPoolRound on targets.front(). A plain capture with a non-empty m_lines calls RunPool, which gets the sites, the targets, the stored settings and the line's clock. Everything else goes to RunCapture as before.

Several things follow from that. A round process must narrow its site list to exactly the one pool site, even though m_args still carries `--sites all` or a list. So in NamedSites the pool-round case replaces the names before the `all` branch is tried. The book must also be read when only m_bPoolRound is set. Before resolving each target in a round, PoolRoundLine adjusts a per-site copy of the options so that the target uses the pool's line. I copy per site because changing the shared `options` would leak one site's line into the next. Since a round always has one site, the copy mostly guards against that. On the terminal, a round creates CConsoleUi with the terminal flag off, so nothing gets drawn over and over. It also sets a prefix of the site name and ": " so lines written side by side can still be told apart.

There are edge cases. A site is null when no book entry applies, so PoolRoundLine only runs for a real site. The fetch check still runs first in a round, so a picture that cannot be made sends nothing there either. RunPoolRound reports line faults separately from site failures: a port that is held, one that failed to open, or a modem that gives no dial tone. It does this through its own return codes, so the pool can move the site to another line. How RunPool reads those codes still needs a look.

Tests should check the following. A round's site list is only the pool site, even with `all`. `--lines` is refused without `--sites` and beside `--device`, `--com` or `--demo`. Duplicate lines are rejected. m_args keeps the arguments exactly as given. A round's output carries the site prefix and no redrawn progress.